The header preview tool turns its --title and --difficulty arguments into wide strings through the C library's multibyte conversion. That only works after the tool forces a "C.UTF-8" locale at startup, and the result is platform-dependent wchar_t text, while the rest of the project now works in UTF-16. Arguments should be read as UTF-8 directly, with no global locale setup. Text that is not valid UTF-8 should give an empty line.

Right now `widen` allocates a `std::wstring`, runs `std::mbstowcs` over it, and returns an empty string when the conversion fails. That conversion depends on the process locale, so `main` has to call `std::setlocale(LC_ALL, "C.UTF-8")` before parsing options. The defaults in `Options` are `L"..."` literals for the same reason. The outcome then rests on `C.UTF-8` being available and on the width of `wchar_t`. The project is moving its UTF-8/UTF-16 handling into a shared `base/text_codec.h`, and other modules are dropping their own converters in favour of it. Routing the tool through that same code removes the locale dependency.

I'll change `title` and `difficulty` to `std::u16string` with `u"..."` defaults and make `widen` return `beatplate::decodeUtf8(text).value_or(u"")`. This keeps the current behaviour of failed input producing an empty string. The comment on `widen` should say that arguments are taken as UTF-8, as Linux terminals write them. With that in place, the `setlocale` call and the `<clocale>` and `<cstring>` includes can go. Whatever consumes these options, probably the text header renderer, has to accept `u16string`, and that still needs a look. A test should check two things. A Japanese title passed as UTF-8 should decode without any locale being set. Malformed bytes should yield an empty title rather than an exit or garbage.